The period test's data table is hard to read. Each of its four cases is spread over several lines, with the number of decimal places and the divisions in separate columns. The row names ("negative", "stopped before its end" and so on) do not say what is being divided. I want each case to fit on about one line, with the row name giving the decimal places and the divisions. A failing row should then show the exact input. The cases and what they expect must stay the same.

Right now period_data declares three columns: divisions, places and shown. It fills four rows whose values the formatter stacks under each other. period() fetches all three columns. It answers the decimal-places dialog with places and splits divisions on spaces to divide each pair. I could keep the columns and just reflow or fence the rows from the formatter. But the row names would still say nothing about the input, and the input would still be written twice over.

My plan is to let the data tag carry the input: the places first, then the divisions, separated by spaces, as in "12 1/7 5/8". The expected text, tooltip plus copy state, becomes the only column. Each row is one string split on the first '|'. The part before it is the tag, and section('|', 1) keeps everything after it, including the second '|' and the trailing space in "off ". period() splits QTest::currentDataTag() on spaces. It gives element 0 to DialogAnswerer, and the rest, from mid(1), are the divisions. The shared "seven" text contains no '|' and no tag part has a stray space, so the parsing holds. The tags stay unique: "8 1/12", "3 22/7", "12 -1/7", "12 1/7 5/8". The comment above period_data should say that the tag holds the places and the divisions.

Nothing else in period() changes: the tooltip wait, the clipboard clearing and the copy check stay as they are. The test should still cover the same four cases with identical expected strings. That means the 1/12 pre-period case, 22/7 cut off at 3 places, the negative -1/7, and 1/7 then 5/8 ending finite. Their names change to the new tags.